Text set inside a panel or ruled box comes out as one run-on paragraph. An example is a form's answer box with "Name: Harbour Works Ltd" on one line and "Address: 15 Pier Street" on the next. Today the second line is merged into the first because no sentence ended between them. The writer broke the line by hand, so each such line should start its own paragraph in the Word output. Lines that simply wrapped at the box's edge should stay together, and body text on the page should be laid out as it is now.

Right now layOutRegion builds a ParagraphGatherer from the page, the items and the union of the lines' boxes as textArea. When a block flushes, it always calls splitParagraphs. That function only knows the block's own box and the text area, so it cannot tell whether a short line ended early on purpose or just ran out of words. Inside a panel we do know the real wrapping boundary: the region's area. A line that stops well before the box's right edge (or left edge for RTL), with enough room left for the next line's first word, was broken by hand.

I'll give the gatherer the box the lines wrap in. layOutRegion passes the area when the region is not the whole page, and an empty rect when it is. That empty rect stands for the page body, whose columns findColumns only works out later, so no edge can be trusted there. At flush time, an empty box keeps the existing splitParagraphs call, and a real box goes to splitParagraphsInBox. That function cuts the block at the hand breaks and still runs splitParagraphs on each piece, so indents and alignment keep working within each piece.

The threshold in the other file is firstWordWidth of the next line plus layoutTuning's paragraphs.brokenRoom times the larger of the two line sizes. The final line always closes its piece.

A test should check that the two-line address in a cell gives two paragraphs, while plain splitParagraphs still gives one. It should also check that a line wrapped near the edge followed by "the pier" stays a single paragraph.